Forms cannot carry an icon of their own yet, so every window appears with the platform's default icon in the title bar and task switcher. A form should be able to take a 24-bit picture as its window icon. That icon should apply whether it is set before or after the window exists.

This file already turns 24-bit bitmaps into SDL surfaces and back. `KeepPicture` copies scanlines of `3 * Width()` bytes, and `ReadPicture` reads the window surface. Nothing here hands a bitmap to `SDL_SetWindowIcon`, so I need a small helper next to these. It makes an RGB surface with `SDL_CreateRGBSurfaceWithFormat` using `SDL_PIXELFORMAT_BGR24`, copies each scanline at the surface's own `pitch`, because the pitch can be wider than the row, sets the icon, and frees the surface. I believe SDL copies the icon data, but that should be confirmed. The helper returns quietly on a non-`pf24bit` bitmap, on a zero or negative size, or when surface creation fails, since a missing icon should never break the window.

The backend needs a `SetWindowIcon` that looks up the native window and calls this helper. `TForm` needs to keep the icon, so it can apply it when `EnsureWindow` later creates the window, and also right away if the window already exists. A test should set an icon both before and after the window is created, and check that a bitmap that is not 24-bit is ignored.